Functions added to the function table while views are already open do not show up in the autocompletion list. Each time the list opens it should reflect the function table as it is at that moment. Otherwise, completion suggests stale or missing names.

The test already switches aids off, applies the settings to every view and checks that each tip is hidden. What is missing is a check that the completion list is built from the live function table each time it opens. It probably gets filled once, or is cached per view, so a name added through settings.functions.Add later never reaches views that already exist. The fix I have in mind is to read the table whenever the list opens instead of snapshotting it. That seems better than pushing updates to every view from ApplySettingsToViews, which would miss a change made without reapplying settings.

The test pins this down. It turns autocompletion back on and adds "tn_added" to the function table without calling ApplySettingsToViews. It then presses Ctrl+Space in the last view and checks that CompletionList exists. It also checks that the list holds exactly one exact match for "tn_added", so a duplicated entry would fail as well as a missing one.